The text dialog's request is carried in a type called FontType3. That name says nothing about what the type holds. It holds a whole text-edit request: text, font, size, styles, colours, background and border. Give it a name that says what it carries, so the dialog, the editor host and the tests read clearly.

FontType3 is the struct the text dialog edits. TextDialog stores one in request_ and exposes it through SetRequest and Request. DrawingEditor builds one from a part with TextRequestOfPart and passes it to the host's EditText. The host's AskNewText starts a new text from the dialog's last request. The fields go well beyond a font: Text, NoBackground, Extra3, BackgroundColor, BorderColor, TextColor, StyleBits, plus Bold, Italic, Underline and StrikeOut. The "3" suffix is unclear and explains nothing. I rename the type to TextEditRequest rather than adding an alias next to it. An alias would leave two names for one thing. A pure rename keeps behaviour identical.

Every use has to change together. That means the forward declaration in the host interface header, the EditText override, AskNewText, TextDialog's header, fontOf and ChangedFont in the dialog source, and the playercolor path. It also covers the dialog tests and the layout test. The struct definition itself still needs a look, as do any other users. The existing tests should pass unchanged apart from the type name, and that is the check: nothing behaves differently.